The book file still asks the operating system about paths on its own, with a private POSIX and Windows branch, while the rest of the program goes through the shared file-access layer. The two disagree. The shared layer trusts Qt, so for the administrator a read-only file looks writable. It sees a folder it cannot search into as empty. It keeps only the absolute target of a link. The book's checks for a leftover `-wal` or `-shm` miss dangling links. I want one answer about what stands at a path, used by the book too, so both give the same verdicts on every platform.

Today the book code carries its own `lookAt` and `mayWrite`. On POSIX they use `lstat`, `stat`, `access` and `geteuid`. On Windows they use `QFileInfo`. `lookAt` folds the result into a private `Entry` enum: `Nothing`, `File`, `LinkToNothing`, `Folder`, `Special` or `NoRead`. `attach` turns that enum into a refusal text. The comment above that code already says the book asks the system in one place so the questions can move into the seam in one step. Everything else in the book still uses Qt directly. `nameTaken` uses `exists() || isSymLink()`. The idle test uses `QFileInfo::exists` on the `-wal` and `-shm` names, which is false for a dangling link. The `SQLITE_CANTOPEN` reason uses `QFileInfo::isWritable`, which answers yes for root on a read-only folder. So one file gives two answers to the same question.

The seam's `entryAt` is shared code built on `QFileInfo`, with only `ownerIdOf` split per platform. It is less exact than the book's own checks. It cannot tell "nothing here" from "I may not look". It does not know whether the process may read. Its `linkTarget` is the absolute path Qt resolves, not the link as written. `writeFile` re-creates a link from that target when a write fails, so a relative link comes back absolute.

I'll make `entryAt` per-platform. On POSIX, `lstat` gives `kind`. A link also gets `readlink` for the text as written, and `stat` for `target`. ENOENT, ENOTDIR and ELOOP mean `Nothing`. Any other failure means a new `Unknown` kind. Past that point, `access` gives `processReads` and `processWrites`. The write answer keeps the rule that root may not write a file with no write bit. `ownerId`, `ownerWrites` and `permissions` come from the same `stat`, packed into Qt's four-bit-per-class layout. On Windows, `entryAt` keeps the `QFileInfo` answers and gains `processReads`.

Both `isWritableFolder` and `writeFile` read the new `Entry`. `mayReplace` gains an overload that takes an `Entry`, and it lets `Unknown` through so the write itself reports the failure. The in-place rewrite path now asks for `kind == File` rather than "exists and not a link". I prefer this to having the book keep its enum and only wrap the seam. One structure with `kind`, `target` and the process bits is enough to express every case the book distinguished.

In `attach`, the book's cases map as follows:
- A readable regular target is the book.
- A target that is a file the process cannot read, or is `Unknown`, gives `NoRead`.
- A link whose target is `Nothing` gives `LinkToNoBook`, which now also covers a link loop.
- A `Folder` target gives `FolderOfTheName`.
- An `Other` target gives `NotAFile`.

`mayWrite` becomes `processWrites`, and the `CANTOPEN` branch uses it too. `nameTaken` becomes "kind is not `Nothing`", so a dangling `-wal` link or an unlookable name counts as taken and the read-only look stays off the idle path. That errs toward leaving SQLite's files alone. The book no longer needs `<sys/stat.h>`, `<unistd.h>` or `<cerrno>`.

The seam test needs rows for each thing at a path, each with an access column such as "rw" or "r-":
- a plain file
- a folder
- a link to a file
- a link to a folder
- a dangling link
- a write-only file
- a file behind a folder without search permission, which should come out `Unknown` rather than `Nothing`

Links should be made relative, so a failed write can be shown to restore the link exactly as written. On the book side, each refusal text should still come out for its case.